The painting operator window exposes everything publicly: every widget and both pending-list datasets carry form-designer names like Edit1, Button3 and DBGrid1. The worker id and share factor are writable fields, and the button handlers can be called from anywhere. Other code can reach in and change state the window should own. The header is also hard to read without the comments. I want the window's internals private and clearly named. Outside code should get only read access to the picked worker and the share factor, and the mode should be a scoped enum. Behaviour and on-screen objects must not change.

Today the window declares its group box, line edits, picker button, grid and four push buttons as public members. Their names only make sense next to the comments beside them: Edit1 is the worker's name, DBEdit1 the amount total, DBEdit2 the hours total. The two datasets, painting_temp and painting_temp_sum, are public too. WorkerId and ShareFactor are plain public fields: WorkerId is 0 until a worker is picked, and ShareFactor is 1.2 for painting and 0.7 for the crew helper. FormActivate and the ButtonNClick handlers are public ordinary methods, and Mode is an unscoped enum, so Painting and CrewHelper leak into the class scope.

The real outside need is narrow. The chooser of the day's records has to know which worker to add a pending row for, under what name, and at what share factor. I'll give it exactly that: a workerId accessor, a workerName accessor, and a shareFactor accessor. workerName probably reads the worker edit's text. Everything else moves into the private section under m_ names that say what each thing holds: m_workerEdit, m_amountEdit, m_hoursEdit, m_pendingRows, m_pendingTotals and so on. shareOperation also goes private, since only "Сохранить" uses it. The handlers become private slots named for what they do: activate, pickWorker, addShare, deletePendingRow and saveShare.

I could keep the old public names and just add accessors. But then the fields stay writable from outside and the confusing names remain, so I'd rather do the rename fully. I am deliberately not changing the Qt object names. The constructor still sets "Form33", "Edit1", "Button3", "DBGrid1", "GroupBox1" and the rest, so anything that finds children by objectName keeps working. HourWorkEntryDialog gets the same treatment in step. Its Mode becomes an enum class and drops the explicit 0 and 1, and it gains a mode() accessor. I still need to check that nothing there relied on the numeric values of its Mode.

Every caller has to follow. The .cpp switches to the m_ members, and the signal connections now target private slots. Code that wrote PaintingOperatorWindow::Painting needs Mode::Painting. Anything that stored the mode as an int or compared it to an integer will stop compiling, which is the point. The chooser and the daily sheet probably touch WorkerId, ShareFactor or Edit1 directly, so they need a look and a move to the accessors. Whatever currently sets ShareFactor from outside has to go through the mode instead.

Tests should pin down three things. workerId() is 0 before a worker is picked. shareFactor() and shareOperation() follow the mode: 1.2 with 7780 for Painting, and 0.7 with 7781 for CrewHelper. The object names such as Edit1, Button5, Button7 and DBGrid1 are still findable, so existing UI lookups keep passing. A check that workerName() matches what the picker put in the edit would cover the chooser's path.